The tests find the CLI program and the fixtures folder through compile-time path macros that get pasted straight into string literals. Those paths are fixed at build time and cannot be changed without a rebuild. They are also spread across many test files. Each test should get these locations from one shared place, so that the way they are resolved can change in one spot.

Right now this CLI test names the executable with QStringLiteral(TALLYWICK_CLI) in two places. One is the "folder is a file" row of exitCodes_data, which passes the program itself as a folder argument. The other is runShell, which hands the program to /bin/sh as $0 so that scripts can call it. Other tests do the same with TALLYWICK_TEST_DATA "/fixtures". Every use is tied to a literal that the preprocessor builds. I am moving all of them to the shared support header TestPaths.h: cliProgram() returns the executable and testData() builds a path under the data folder. RunCli.h includes it too, so runCli and these shell helpers agree on the same program.

I am not keeping a file-scope const QString the way kFixtures does. Helper functions called at the point of use avoid static-initialisation order questions, and they let a path be worked out at run time if that is ever needed. The "folder is a file" row still needs an existing path that is a regular file, so cliProgram() must return a real file. Any test that checks stderr for "not a folder" should still pass, and so should the runShell scripts that invoke "$0".